Whether a test item only carries TBIL/DBIL factors is a property of the item. Today that check lives on ProjectInfCtl, so the simulator and other code must pull in the project-info controller just to ask it. The check should be answerable from the item itself, with the same four names.

Right now ProjectInfCtl::isFactorItem is a static that reads item.Name() and compares it against TBIL1, TBIL2, DBIL1 and DBIL2. PackHoleWaveInf uses it to skip those items when it builds the contrast and measuring entries. TestAbsb::run and ProjectThread::finishMeasuring call it too. The simulator's projectItems includes projectinfctl.h only for this check, which drags the control layer into data-level code. The answer depends only on the item's name, so I'll move it onto TestInfo as a const member that compares m_name against the same four literals. I'll drop the static from ProjectInfCtl rather than keep a forwarding wrapper, so there is one place to ask.

Every caller then needs to use item.isFactorItem(). The simulator can lose its projectinfctl.h include, and its temporary TestInfo with just setName still works. I'm also fixing the clock.h include to platform/clock.h here. Tests should check that the four names are reported as factor items. Other names, and case variants if they matter, should not be. The packed table should still leave those items out.